The cascade offset for MDI subwindows comes from the difference between the subwindow's height and its child widget's height. That gap is not always just the caption bar, so the cascade step can be wrong. Each window should be offset by exactly one caption bar, matching the active style.

Right now CascadeStep returns the larger of 8 and sub->height() minus sub->widget()->height(). That difference covers the whole non-client area, including the bottom frame. It also depends on the child widget's current height, which may not fill the subwindow, for example when the widget has a maximum size or hasn't been laid out yet. So the step can be larger than a caption bar, or it can swing depending on the window. The comment says the step should reveal a caption bar, so I'd rather ask the style directly. I'll add PM_TitleBarHeight and PM_MdiSubWindowFrameWidth, passing sub as the widget so per-widget styles and stylesheets are respected. That means including QStyle.

I'll keep the floor of 8, which covers styles that report zero or tiny metrics. This also removes the dependency on sub->widget(), which I'm not sure is always set. A test should check that, for a given style, the offset between consecutive cascaded windows equals title bar height plus frame width, and never drops below 8.